A worker that waits for its frame to reach the screen can stay blocked after that frame has been painted. This happens when another monitor's overlays queue a new frame before the worker checks again. The worker then sees "a frame is waiting" and keeps sleeping, which stalls it until some later refresh clears the flag. Any paint that happens after a worker starts waiting should release that worker.

Right now `WaitUntilShown` blocks on `shown_` until `frameWaiting_` is false or the clock is closed. `TellWorkers` refreshes `frameWaiting_` from `pacer_.FrameWaiting()` and only notifies when nothing is waiting. That is a level check on shared state. With several monitors feeding the same pacer, `Tick` can paint the worker's frame, and by the time `TellWorkers` runs another frame may already be waiting. The flag stays true, no notify is sent, and the worker misses the paint that was meant for it. I need an edge instead of a level. I will add a `paints_` counter under `mutex_`. The waiter snapshots it on entry and leaves when it changes, when `frameWaiting_` is false, or when `closed_` is set.

`TellWorkers` gains a `painted` flag that bumps the counter and forces a notify even while a frame is waiting. `Tick` passes the result of `pacer_.BeginRefresh()`. I count the paint even when `OnPaint` is unset, because the pacer has still begun the refresh. `PaintNow` only asks the pacer whether a frame is ready, so it passes false. Whether that path should also count as a paint probably needs a look. The header declaration changes to match. Because the snapshot is taken once before the wait and only compared in the predicate, spurious wakeups stay harmless.

A test should start a waiter, queue a second frame so a frame is still waiting after the next tick, and run one tick. The waiter must return. Closing must still release it.